When a file is moved out of a folder, edited and then moved back before the engine has folded these steps into one save, the file is missing from its folder's listing and a lookup of its name fails. It should appear at its original name with the edited content. Until the save goes through, the way back must not read as the file having gone.

In `View::merge`, pending local entries are added to the listing only when they are `fresh`, and only if they are not in `moved_here` and not already listed. `merge_child` likewise builds a local entry only when `fresh`. After the moves out and back, the name in the old folder probably still carries a pending `Gone` fate from the move out. The local entry is then not fresh, so it is skipped, even though real content now sits on disk there. The `Gone` hides what was moved or written back since.

I relax both conditions in the same way. A non-fresh local name counts too when its pending fate is `Gone`: in `merge` through the existing `gone` set, and in `merge_child` by checking whether `fate` holds `model::fate::Gone` while `local` is set. The existing `stat_of`/`copy()` still decides. If nothing is on disk, no entry results, so a true deletion stays hidden. The test uses a manual clock so the three steps never fold into one save. It checks that `d` lists `f` with "first+more", that a standalone `attr` lookup of `d/f` has a value, and that after a remount the server holds that content.